There are two address types: FidoAddress, which carries int16 numbers and hex byte strings, and a separate LinkAddress. Code keeps converting between them, and tests compare addresses field by field. One address type with plain value equality and one text form is wanted. That would make comparisons direct and remove the duplicated helpers.

In this test, the address read for each own address is checked against a fresh ParseAddress of the same text. Today that check uses std::tie over zone, net, node, point and pointLo, because FidoAddress has no equality and carries byte strings. Once FidoAddress becomes the single address type, it holds only four long numbers and gets an operator== comparing all four. The test can then compare the two records directly, and the <tuple> include is no longer needed. The pointLo part of the old comparison goes away with the byte fields.

Other code has to follow. Link tests switch from LinkAddressText to AddressText. In the targets code, AsLink, SameNodeAs and SameJoined go away. OwnPointPacket compares net and node as 16-bit words with masking, which keeps the old hex-byte meaning. The test should still fail when any of the four parts differs. It still expects nullptr for an unknown or empty text.